The shared price-list editor has no Windows home. The session can now open a "价格表" editor that copies and pastes rows, imports and exports CSV files and asks before discarding changes. The Qt front end is gaining this, but the Windows app has no window for it and nothing to supply the clipboard, the file pickers or the yes/no question. Windows users should be able to open the price lists, edit them, move rows through the clipboard and CSV files, and close the window again, with the same behaviour as on Qt.

WinApp already acts as the session's FrontEnd. It hands over the spreadsheet, the ledger and the price-list store, and it owns lazily made windows for the ledger, comparison and detail views. It does nothing yet with the editor's show, hide and drop requests, and it gives the editor no input/output. BoxMessages already answers yes/no questions through a message box. I add a separate WinEditorIo, alongside the Qt version, instead of widening BoxMessages. The editor's interface, which also covers clipboard and CSV paths, then stays apart from the message sink. The ask method reuses the same box call.

For the view I keep a FormWindow together with a raw pointer to the ListEditor it was built from. If showPriceLists is called with a different editor, the old window is rebuilt rather than reused with a stale form. Each call syncs the window, shows it and brings it to the foreground. hidePriceLists only hides it, and dropPriceLists releases it. When the user closes the window, the session must hear about it through priceListsClosedByPlatform, so its own idea of "open" stays correct. The clipboard code has to cope with OpenClipboard failing and with SetClipboardData refusing the memory, in which case the handle must be freed. The file dialogs should set FormWindow::modalOpen while they run. The save dialog suggests 价格表.csv and prompts before overwriting.

A test should check that showing the view twice with the same editor keeps one window, that a new editor replaces it, and that closing the window reaches the session.